On a board that lacks some of the thermal zone files, every status request tries again to open each missing file. It also logs a "get temp error" line for each one. The retries and the dozen or so log lines per request are wasted work. A source that stays missing should be looked for again only now and then, and a failure should be logged only when it begins or changes.

Today InfoFileCache keeps a map from path to an open descriptor. A path that fails to open is never entered in the map, so the next read opens it again, every time. Alongside that, getCpuTemp logs every unparseable reading, and reading a missing file gives empty text, so every absent zone is logged on every request. I turn each entry into a small Source holding the descriptor plus a retryAtMs deadline. The retry interval is passed to the constructor and defaults to qf::kMissingSourceRetryMs, which is why this header now includes core/constants.h. A file that was open but fails to read has been removed or replaced, so it is reopened at once. Only a failed open, or a failed first read, starts the wait.

Rate-limiting the open attempts doesn't silence the log, because a missing file still reads as empty on every request. So the callers also record each source's last failure text and log only when that text is new or different. A test should check that a missing path is not opened again before the interval has passed and is opened again after it. It should also check that a file that comes back is picked up, and that a steady failure is logged once.